The page numbers in the generated document's index are often wrong, and the index looks different depending on the reader. Our index is one field built from the entry marks. LibreOffice rebuilds that field in its own way and puts the page numbers on a separate line past the column. The estimated page numbers also drift from where headings and procedure-table rows really land. I want an index that keeps the layout we write, with page numbers that become exact when fields are updated. The estimates should also match real pagination more closely before any update.

Today WriteIndex writes a single INDEX field with column, heading and language switches, and puts our own entry paragraphs in as its cached result. Each entry's numbers are plain text: the estimated pages of its marks, shifted past the contents, sorted and de-duplicated. If a reader updates or rebuilds that field, it lays the index out from the XE marks in its own way. If no reader touches it, the numbers are only our estimates. Either way the user loses something. The marks in the procedure tables are bare XE fields, so there is nothing a finer-grained field could point at.

I will stop writing the INDEX field and keep the entry paragraphs as ordinary Index1 and IndexHeading paragraphs. The heading paragraph then has to be opened for every letter. Each page number becomes a PAGEREF to a bookmark around its mark. MarkIndexEntry takes a new id from the shared bookmarkId counter, the same one the _Toc bookmarks use, and wraps the XE field in a bookmark. The cell keeps the text and the id together, so entries becomes a vector of pairs. IndexEntry keeps one record per mark instead of two parallel vectors, and AddIndexPage takes the bookmark too. An update then only rewrites the numbers and leaves our layout alone. Marks that land on the same estimated page collapse into one reference. A stable sort by page keeps the first mark's bookmark for that page. I still have to check that ShownPage never returns 0, because 0 is the "no previous page" start value for the de-duplication. EndListField is no longer needed here. An empty index gets a plain "No index entries found." paragraph.

The cached numbers still matter, since many users never update fields, so I want better estimates. Right now every paragraph is placed as one block. A heading is moved whole to the next page when it does not fit, and other paragraphs simply overflow. Real readers break pages between lines and leave the rest of the page empty. They also keep a heading with the line after it. I will place paragraphs line by line. ParagraphLines and LineTwips are now split out of ParagraphHeight, and the line height is Arial's 1.117 at 110 %. A heading's first line needs LineTwips(0) plus 120 twips of room after it on the same page. A picture's height rides on the first line, and a picture taller than a page still flows over several pages. Space after a paragraph is clamped at the page foot and not carried over. Cell paragraphs keep the summed height.

For tables I need the row allowance to cover both the cell spacing and the border. It becomes a named constant of 66 instead of a bare 60. When the header row is repeated, meaning it is bold and the table has more than one row (the same condition TableXml gets), each later row that starts a new page also pushes y down by the header's height.

Two smaller fixes affect the estimates and the look. The selection's centring used to add a second jc even when a converted HTML paragraph brings its own. I will add it only when the paragraph's pPr has none. InsertHtml also dropped the blocks' maxSize, so paragraphs with larger text were estimated too short. It now carries the largest size forward.

The tests should check several things. The document has no INDEX instruction. The Index1 paragraphs hold PAGEREF fields of the form " PAGEREF _IdxN \h ", and each one names a bookmark that appears exactly once in the first column of a procedures table. The test allows a range for the number of references, since Main may be estimated on one page or two. It also confirms the two-column section still stands.